When the first copy of the program's places file into the user's data folder fails, the error says only "Cannot copy X to Y". It gives no reason, so the user cannot tell whether the disk is full, a path is blocked, or permissions are wrong. We also need a way to learn, before any edit is attempted, whether the user's places file can actually be saved, and to name the file or folder that is at fault. That way users get a message they can act on, not a later failure.

Today EnsureUserPlacesFile copies the source to a ".partial" file beside the user's copy and renames it into place. On any error it removes the partial file and throws "Cannot copy source to user", and the error_code's message is lost. I want to keep the same prefix and append ": " and a cause. The cause is ec.message() by default, saved before the error code is reused for the cleanup remove. A full disk tends to show up only as a generic write failure, so I also compare the free space in the target folder with the source file's size. When the free space is less than that size, I report that instead, with free and needed KB. If the size can't be read, I keep the system message.

For saving, the places file is a SQLite database, and SQLite writes its journal beside the file. Checking only the file's write bit is not enough, because the folder must accept new files too. I'll check the file for W_OK first, then the folder for W_OK|X_OK, and report whichever fails along with strerror. The file is checked first, so a read-only file is named even when the folder is fine. An empty parent path means the current directory.

The tests go in the ProgramFolder fixture. For the copy, I make a directory with subcontent at the ".partial" path so the copy fails. The message must start with the exact head and carry something after it, and no user file may be left behind. For the save check, an untouched file gives an empty result. Then I remove owner write from the file, then from the folder, and check each exact message, restoring permissions each time. Root ignores these bits, so that part skips under geteuid()==0.